Several C++ sources in this tree, among them a small Qt window program with Japanese labels, don't match the project's clang-format style. Some lines run past the column limit, `struct sigaction` value-initialisers are laid out differently from what the formatter produces, and continuation lines vary in style. A format check, or anyone running the formatter locally, gets spurious changes in these files. That noise buries real edits in review. The goal is to bring these files into line with the formatter output without changing any behaviour.

In this Qt file the code builds the form with helpers like `edit`, `place` and `button`. Three statements are longer than the configured column limit: the `edit(&form, 24, 16, 241, 20)->setText(...)` call and the two `QGroupBox` placements for `g1` and `g3`. `main` also declares `struct sigaction action{};` on one line. The formatter rewrites all of these, so the file doesn't round-trip through it cleanly. The other tools show the same pattern: the `sa{}` in cpu_sampler, long `fprintf` usage strings, and an empty `while` body written as a brace pair across two lines.

I'm re-running the formatter and accepting its output rather than hand-tuning each line. Hand edits would drift again the next time someone formats. The result looks a little odd in places. The `->setText` chain moves to its own line, `auto *g1` breaks before the `=`, and the `{}` initialiser of `struct sigaction` splits into an open and close brace on separate lines. That last one is probably clang-format reading `struct sigaction action{}` as something like a struct definition. I could fight it by switching to `= {}`, but that changes the code rather than just its layout. For now I'll keep the tokens identical and accept the brace layout.

Nothing semantic changes. The same strings are passed, with the same geometry numbers, the same `sa_handler`/`sa_flags` assignments and the same signals. Edge case: the UTF-8 Japanese literals must stay byte-identical, since the formatter only moves whitespace around them. To check this, run the formatter again and confirm it produces no diff, confirm everything still builds, and confirm the window looks the same as before.